The change history for a communication agreement in the remittance dashboard is built inside the form. The form checks the view right, calls the audit trail, walks the returned table and formats each row itself. That logic cannot be reused or tested without the UI. The history should come from the agreement library as ready-made lines, and the form should only present them. What the user sees must stay the same: the same denial message, the same hint when no saved agreement is selected, and the same line format.

Today `frmRemitDash::ShowHistory` does everything itself. It runs `CheckRight` for `kView` and calls `Tell` on failure. It rejects `id <= 0` with the "Velg en lagret kommunikasjonsavtale" hint. It creates an `AuditTrailProxy`, loads `History(kComTable, id)` into a `RecordTable`, skips the header row and joins columns 1 to 5 into one line per row. The formatting and the rights check are library concerns sitting in a form, so nothing else can produce the same trail text.

I am moving that into the library module next to `GuardedChange` and `RecordAlone`, which already use the audit trail proxy. The new function returns an `Outcome<Ending, std::vector<std::string>>`. Lacking the right passes the `CheckRight` ending through, which is `kDenied` for a user who may not see the dashboard. A non-positive id ends with `kNothingToDo`. Success carries one formatted line per trail row. The form then maps `kDenied` to `Tell` and any other unfinished outcome to the "select an agreement" hint. It adds the "(ingen endringer er registrert)" note when the vector is empty and appends the lines. The form no longer needs the proxy, so its include becomes `audit_trail.h`.

One thing needs a look. If `CheckRight` can fail with a kind other than `kDenied`, the form now shows the selection hint where it used to show `Tell`. I should confirm what it returns. Tests should pin down that a missing right gives `kDenied`, that id 0 or below gives `kNothingToDo` without touching the trail, that the header row is skipped, that a header-only result gives an empty vector, and that the exact line format is kept.